When a run completes and writes its set, any warnings raised along the way are not repeated at the end, and a console run in quiet mode shows nothing. Warnings should be restated after a successful run, on standard error for the console even when quiet, so they are not missed.

The UI interface has messageBox, notice for the outcome of a whole run (a default that shows an Ok box), and logAppend for ordinary log output. QuietUI answers every messageBox with the default and drops notice. Nothing, though, carries the meaning "this is a warning to repeat at the end". So a frontend cannot send such a message somewhere that survives quiet mode, such as standard error. Reusing notice would put it on standard output beside the completion message, and calling logAppend directly lets quiet mode silence it. I'll add a virtual warning method whose default calls logAppend, so frontends that don't override it behave as they do today, and QuietUI overrides it to do nothing, as it does for notice.

The console UI then has to override warning to print to standard error regardless of its quiet setting. The run code has to collect warnings and call warning for each one only after the set is written. I still need to check both places. Tests should confirm that the warnings appear on stderr in quiet mode after a successful run, that they do not appear when the run fails before writing, and that QuietUI stays silent.